The code that prompts for a line on the user's terminal is written twice, once for POSIX and once for Windows, and the two copies are identical: show the prompt on standard error, optionally hide typing, read the answer, and print the newline the hidden Enter did not echo. Any fix to one copy has to be repeated in the other, or the platforms drift apart. I want that prompting logic written once and shared by both platforms. Only opening the terminal, reading from it and switching its echo should stay platform-specific. Behaviour must not change on either platform.

Today each platform file defines its own `EchoOff` in an anonymous namespace plus its own `Terminal::ReadLine`. On POSIX, `EchoOff` saves the termios mode, installs `RestoreEchoAndDie` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and clears ECHO. On Windows, it saves the console mode, registers `RestoreEcho` as a console control handler, and clears ENABLE_ECHO_INPUT. `ReadLine` is the same text on both: return nullopt when not `Interactive()`, and when echo is wanted, print the prompt and read. Otherwise it turns echo off before the prompt, reads, restores echo, then writes '\n' to std::cerr. The only difference is how the input is handed to `EchoOff`: a cast to int, or `InputOf(input_)`.

A shared Terminal.cpp can hold what both platforms have in common, so `ReadLine` belongs there. The obstacle is that the shared code must construct an `EchoOff` without knowing termios or HANDLE. I'll make `EchoOff` a private nested class of `Terminal`, declared in the header and taking the same `std::intptr_t` that `input_` already is. Each platform defines its constructor and destructor and converts the value itself. A pimpl or a pair of free functions like disable/restore echo would also work. But the nested RAII class keeps the existing scoping in `ReadLine`, where echo comes back when the inner block ends, even on an exception, and it keeps platform headers out of Terminal.h. The class stays private, so callers see no new surface.

Because the header declares `EchoOff` with no data members, the POSIX `old_handlers_` array can no longer live in the object. I'll move it to an anonymous-namespace global, `g_old_handlers`, next to `g_echo_fd` and `g_saved_mode`, which are already globals because the signal handler needs them. This adds no new limit. Two nested `EchoOff`s already clobbered the shared saved mode, and `ReadLine` only ever creates one. The Windows side already kept all its state in globals, so it only needs `InputOf(input)` inside the new definitions.

The edge cases carry over as long as I keep the guards. If `tcgetattr` or `GetConsoleMode` fails, the globals stay at -1 or INVALID_HANDLE_VALUE and the destructor does nothing. `<iostream>` goes away from both platform files since neither writes to std::cerr any more. The shared file needs it instead. I still need to confirm that Terminal.cpp exists and is compiled into both platform builds, so that `ReadLine` is defined exactly once.

A test should pin down the visible behaviour of the shared `ReadLine`:
- nullopt when there is no terminal;
- the prompt goes to standard error before reading;
- with echo off, a trailing newline is written and the terminal mode afterwards equals the mode before.

On POSIX a pseudo-terminal could exercise the echo path. At minimum, both platform builds must compile and link with the single definition.